The import-file picker reports its answer through shared program state. It sets a global dialog result and a global import path, and every caller has to reset those and read them back afterwards. That makes callers fragile. A stale path or result from an earlier use can be mistaken for a fresh answer, and the picker cannot be reasoned about on its own.

I want the picker to hand its answer straight back to whoever opens it. OK with a chosen file should give that path. Cancel or the close box should give nothing. Pressing OK with no file should still warn and keep the window open.

Today the picker form is shown modally with exec(). Its outcome lands in g_dialog_result and g_import_file_path. The tests show the consequences. Both tests first set g_dialog_result to dialog_neutral, and the answer test also seeds g_import_file_path with "earlier". After closing, it checks that a cancel left "earlier" untouched and returned dialog_cancelled. So the real contract is "read two globals and hope nobody else touched them". The root cause is that the form has no way to return anything, so the globals stand in for a return value.

The related code is already moving away from this. The generic select form is being driven through a request and returns std::optional<int>. The main window's pick and pick_file hooks now return std::optional values instead of writing g_dialog_result. I'll do the same here for consistency.

The plan has two parts. First, a free function shows the import form modally and returns std::optional<QString>: a value on OK, std::nullopt otherwise. Second, the form itself emits a signal when a file is accepted, so anything holding the form directly can observe the answer without globals. I'll also place the form's header under dialogs/, alongside generic_select_frm. I prefer this to keeping exec() plus a getter, because a getter would still leave callers able to read a stale path after a cancel. An optional makes "no answer" impossible to confuse with "old answer".

There are several edge cases to preserve. OK with no file must still raise "You must select an Import File first." as an OK-only box, keep the form loaded and visible, and produce no answer, so the accept signal must not fire. Cancel after a pick must return nothing even though a path was chosen in the field. Cancel without a pick and closing via the close box must behave like Cancel. After the function returns, the form must be unloaded, as it was after exec().

Callers that currently read g_import_file_path after pick_file need to switch to the returned value, and I'll still have to check each of them. The fake window used in the shell tests now returns a picked_file on pick_file, which matches this shape.

For the tests, the OK-without-file case should connect to the accept signal and assert it never fired, replacing the g_dialog_result comparison. The data-driven answer test should swap its int result column for a bool answered column. It should expect the picked path on OK and an empty string from value_or when there is no answer. The checks that the form is no longer loaded and that all expected message boxes were shown should stay as they are.